The end milling window (VELTA_03) sets up its inputs but does not compute anything, unlike face milling. It should calculate forces and power for the selected end-milling scheme, using the helix angle, and keep the coefficients for later display, the same way the other milling windows do.

Right now VELTA_03 derives directly from CalcWindow and only passes endMillingWindow() to it. There is no compute override, so choosing a tool and work material gives no end-milling results. VELTA_01 handles this by itself: it calls faceMilling, copies Kmp and ForceCoefficients into public members, and unpacks the forces into a RowResults row. I don't want to repeat that copy-and-unpack code in VELTA_02, 03 and 04. So I'm moving it into a shared MillingWindow base that provides inputs(), readHelixAngle(), selectedChoice() and keep(). Each window then only picks its formula.

For VELTA_03 that formula is endMilling(tool, work, scheme, inputs(), readHelixAngle()). The scheme comes from casting *selectedChoice() to EndMillingScheme. That assumes the choice box is always set and that its order matches the enum. Both need a check against endMillingWindow(). A test should confirm that each scheme produces the same Pz, Py, Px, M, N and n as calling endMilling directly, and that the kept coefficients are updated after each run.